The main window never checks for a newer fan handbook (racer data file) while online. The racer file's status panel also never reflects the current state. Users keep working with stale racer data and get no sign that an update exists or what the installed file is.

Today onlineTick only works out the online text ("ｵﾝ" or "ｵﾌ") and updates panel 6 when it differs. renderState sets the toolbar, status bar and select bar visibility and then clears rendering_. Nothing in either path touches the fan handbook. I am putting the check and install logic in a separate source file with fanHandbookTick and renderSensyuPanel. A BackgroundFetcher held in fanCheck_ carries the request, and exitSteps resets it so a pending check is dropped on close.

I call fanHandbookTick from onlineTick only when the text is "ｵﾝ". That ties the check to the existing 2-second online timer instead of a new timer, and it never runs offline. Because it fires every tick, fanHandbookTick probably has to ignore ticks while a check is still outstanding or one has already been done. I call renderSensyuPanel inside renderState before rendering_ is cleared, so the panel refreshes with the rest of the window state.

Tests should pin down two things: no check starts while offline, and the panel text follows the installed file.